The differential test run's closing summary gives no hint of which server it ran against. It also does not say whether that server hands back the stored row after an add. Results for adds depend on this, so a reader can misread failures or passes. The summary should state the reported server version and which add behaviour applies.

Today main ends by printing the values compared, then the passed and failed counts. The case run now decides from the client library's reported server version whether an add can return the row it stored. It reads that version through vxtest::WrappedServerVersion, and diff::bServerReturnsRows caches the verdict. The oracle relies on that verdict: on such servers, an add through the table leaves the record unnamed unless a known unique key names it. Because that choice changes outcomes, the summary should show it. I'll include the client_wrapper header and print one line before the pass/fail line.

For edge cases: when the version string is empty, I skip the line. In that case bServerReturnsRows assumes true, and there is no version worth reporting. The text wording follows the verdict directly. So I call bServerReturnsRows rather than parse the version again here. That keeps one place that decides. The exit code stays unchanged.